The tone and triangle generators share one set-up contract: magnitude is checked first, then frequency, then phase, then asymmetry for the triangle only. A bad call reports and leaves the caller's record untouched. Today two separate tests cover this contract, one per generator. Each has its own sentinel buffer, message strings and framing, so the shared rule is stated twice and could drift. I want one test in the wave suite that covers both generators, checks the order, the untouched records and the spoiled-marker refusal, and still shows which borderline inputs are accepted.

Right now `TEST(Tone, SetUpChecksMagnitudeFrequencyPhaseInOrderAndTheRecordMarker)` drives `vokzToneInit` through its magnitude, freq and phase failures against a `Sentinel` sized for a `VokZToneState`. It also spoils the marker of a float tone record and checks that `voksbTone` and `voksTone` refuse it and leave it byte-for-byte unchanged. Further down, `TEST(Triangle, SetUpChecksMagnitudeFrequencyPhaseAsymmetryThenState)` has its own `Sentinel`, its own message pointers and its own `pi`. It walks `vokzTrnglInit` through the same order plus asymmetry, then tries the c, v and d flavours, and finally records that negative zeros and an asymmetry just inside ±π raise no report. Both tests express one rule about set-up order, under two different suite names.

My plan is to fold the triangle cases into the existing `Waves` test area as a single `SetUpCheckOrderAndTheRecordMarker` test. A short comment will state the rule once. Everything goes into one `EXPECT_EACH_REPORTS` call, so the tone and triangle expectations sit next to each other and any difference in ordering stands out. I prefer this to making the whole check typed across generators, because the argument lists differ: the triangle takes an extra asymmetry. The messages also differ in one spot. The tone frequency failure says "Invalid freq value" and the triangle says "Invalid frequence value". I will keep the tone one as its own literal and not force a shared constant onto both. The magnitude and phase strings are the same for both, so those become shared pointers. The module strings stay separate, "voktone" and "voktrngl".

One sentinel serves both z-layer calls. I will size it as the sum of the two state sizes, so the block has room whichever view `as<>` hands out. A single `untouched()` check then covers every failed z-layer init for both generators. The `memcmp` on the spoiled tone record stays as it is.

Several edge cases have to carry over exactly. Tiny negative values such as `-1e-300` for frequency and phase must still be rejected. Phase `2*pi` is rejected, and so is asymmetry at exactly `pi` and `-pi`. The c flavour with phase 7 reports the phase failure, and the v flavour with asymmetry 3.5 reports asymmetry. `vokdTrnglInit` with a frequency of 0.7 and a null state pointer must report the frequency problem, which shows argument checks come before the state check.

The acceptance half also moves in unchanged under a `ReportRecorder`: negative-zero inputs, `std::nextafter` just inside π for float and just inside −π for double, and the 16-bit init. Its float state variable needs a new name, because `s` is now the sentinel.

The combined test must pin down three things. First, each failing call yields exactly one report with the expected status, function name, message and module. Second, the sentinel buffer and the spoiled record come through unmodified. Third, the borderline inputs produce no report at all. The separate triangle test then goes away, since everything it checked now lives here.